Two things go wrong with the start file today. If it has no line break, or it is something that never ends, reading it at startup keeps taking memory until none is left. And a file name that contains a CR or LF gets remembered as is, so the next start reads back only part of it and opens some other file. Startup should read a bounded amount and never hang on this. A name with a line break should be refused with a clear message, and the file remembered before should stay in place.

ReadStartFile currently reads 4096-byte chunks with ReadUpTo. Into one string it appends everything up to the first CR or LF, and it only stops at a line break or a short read. A start file with no line break therefore grows `line` for as long as the data lasts, possibly gigabytes. I could keep the loop and add a length check, but a simpler fix fits better: no file name can be longer than PATH_MAX. So I read once into a PATH_MAX buffer, resize it to what ReadUpTo returns, and cut at `find_first_of("\r\n")`. With no break at all, the whole head becomes the name. That name is longer than any real path and probably fails to load.

Devices and FIFOs are a separate problem: OpenForReading should refuse anything that is not a regular file. That is a change in the file-access code. The other half of the fix belongs in RememberFile. Since reading stops at a line break, writing such a name can never round-trip. A check that throws an Error before LastFileName or the file changes keeps the old state. I make the check callable on its own so commands can call it before they change anything. Tests should cover a name of exactly PATH_MAX-1 characters followed by a newline, an oversized start file cut to PATH_MAX bytes, /dev/zero being refused, and CR, LF and bare-newline names that leave both LastFileName and the start file unchanged.